Every tracked event's parameter map is deep-copied on its way from the SDK monitor, through the log reporter, into the event buffer. This happens even when the caller hands over a temporary map it never uses again, as the bootstrap replay does. For busy tracking this is wasted allocation on a hot path. Callers that give up their parameters should be able to pass them through without a copy. The behaviour of existing callers must not change.

Right now trackEventKey on the reporter takes only a const json reference. It checks initialization, the empty key and the buffer, then calls submitEventKey, which copies the map into the queued task. I want an rvalue overload that moves the map into the buffer. Duplicating the checks and their warning texts in two bodies would invite drift, so I'm pulling them into a private bufferForTrack helper. It returns the buffer, or null once it has warned "not initialized", "empty eventKey" or "EventBuffer unavailable" exactly as today. Both overloads then submit only when they get a buffer back. The const overload keeps its comment that the buffer makes the copy.

The buffer gains a matching overload. Null still becomes an empty object, and a non-null map is moved instead of copied. The monitor routes both of its overloads through one emit path. It moves only after the audit has read the parameters, and only when the map is not null. The bootstrap replay can then move its swapped-out events.

A test should pin three things. A moved map arrives in the buffer with the same contents. Null still arrives as an empty map. A not-initialized reporter or an empty key still drops the event with the same warnings under either overload.